Each program in the tool set answers --help and --version through its own copy of the same handling. The copies can drift, and a lost write may not end in an error. Every program should answer both options the same way: help text or "<program> <version>", then a checked flush of standard output for the exit status.

This shared header already has finish_standard_output, which flushes stdout and turns a lost write into an error line and exit status 1. It also has a wrapper that turns a failure into a "<program>: error:" line. Probably each program's option loop tests for "--help" and "--version" by hand, printing and returning. I want one place for that. The help text differs per program, so the helper takes a callable that prints it rather than a string. It returns std::optional<int>: a status when the option was --help or --version, empty otherwise, so the caller's loop goes on. That needs <optional>.

The version line uses ADVDIFF_VERSION, so that macro must be defined wherever this header builds. Each program's option loop then needs to call the helper. Tests should check that --help and --version print and exit 0, that writing to a full or closed output gives status 1, and that other options come back empty.